Today `encrypt`, `decrypt` and `shred` each accept exactly one file and refuse anything more with a usage error. Handling a batch means a shell loop that re-reads the password for every file, and with `--password-stdin` that does not work at all. I want each command to accept several files, each handled on its own with the same settings. The password should be read once. With several inputs, `-o` should name a folder for the results. One failure should not stop the rest, and Ctrl-C should stop the whole batch. The exit status and `--json` output should say what failed.

Right now `Encrypt`, `Decrypt` and `Shred` each start by checking `o.positional.size() != 1` and print "needs one FILE" or "needs one ARCHIVE". The rest of each function then uses `o.positional[0]` directly, and `Encrypt` and `Decrypt` use `o.output`. `Encrypt` checks that a password was not mixed with `--recipient` and reads the password inside the form sequence. `Decrypt` reads it only once the archive shows it is for a password. The one-file assumption runs through the whole job, so allowing several files means splitting the per-file work from the per-command setup.

I'm turning each body into a `...One` function that takes the input path and its output. Input handling and the loop go into one shared `ForEachInput`, which takes the verb and a `std::function` callback. I prefer this to copying a loop into three commands. The rules are identical everywhere: the usage error for no inputs, `-o` as a folder, stopping on cancel, and the summary of failures. Keeping them in one place keeps the three commands consistent.

With a single input, the loop calls the callback with `o.output` as before, so the existing single-file behaviour of `-o` is kept. With several inputs, `-o` must be a folder. I create it with `create_directories` and then check `is_directory`. If it still isn't a folder, I name the path and return a usage error.

How `-o` is applied differs by command:
- **Encrypt** writes the archive as the folder plus the input's file name, with the extension replaced by `.sva`.
- **Decrypt** first lets the form propose its name from the archive. It then keeps only the last component of `txtFile` and puts it under the folder.
- **Shred** writes nothing, so `-o` with several files is refused with exit code `kExitUsage`.

The password is the main reason not to simply loop over the old functions, since standard input can only be read once.

For encrypt, I move the recipient-versus-password check ahead of the loop and read the password once, before any file. That read happens only when there are positionals, so a bare `encrypt` still gets the usage message rather than a password prompt.

For decrypt, I keep the lazy read. Some archives in a batch may be for digital IDs, so the password is read the first time an archive needs one and is held by the caller. Each archive then gets its own `Passphrase` built from the held text. I copy it on the assumption that the form may consume or clear what it is given, though that still needs a check. If that first read fails, that archive fails, and the next archive that needs a password tries the read again.

Failure handling works as follows:
- A status of `kExitCancelled` stops the loop at once. It names the path where the batch stopped, says the later inputs were not begun, and returns that status; the in-progress job's cleanup is left to the existing job code.
- Any other nonzero status records the path. With `--json` it also writes a `{"archive"|"file": ..., "failed": true}` line, so the output stays one record per input.
- At the end, failures are summarised as "N of M failed:" followed by their names, and the exit status is `kExitFailure`.

The help text also has to change: the usages become `FILE...` and `ARCHIVE...`, and the `-o` and `--json` descriptions need updating.

Tests should pin down several things:
- Encrypting three files, including names with spaces and non-ASCII characters, into a relative `-o` folder with `--json` gives exactly three lines and the expected `.sva` names.
- Decrypting those archives into another folder with a password file restores the original bytes under the stored names.
- Shred with several files and `-o` exits with status 2, and without `-o` it deletes them all.
- A SIGINT during the third of five encrypts keeps the first two archives and never starts the fourth or fifth.